Pausing a torrent through a remote client reports success as soon as the client accepts the request, but the torrent may not actually stay paused. Transmission accepts a stop during the data check it runs right after a torrent is added, then starts the torrent again once the check ends, and other clients may show the pause only a moment later. We should say "paused" only once the client really reports the torrent paused. If the pause does not hold within a reasonable time, report that as a clear failure.

Today BitClient::act sends the action with sendAction and, if the client accepts it, clears the control failure and returns true. For a pause, that acceptance only means the client took the request. It says nothing about the torrent's state afterwards. Transmission is the clear case: a stop that arrives while the data is being checked is undone when the check finishes. So pauseTorrent can return true for a torrent that ends up running.

I'll make a pause confirm itself by reading the state back with listTorrents(hash). This keeps the check in the shared base class, so it works the same for every client, and I avoid client-specific handling of Transmission's checking behaviour. The flow is a loop with a deadline:
- If listing fails, return false.
- If the hash is missing from the list, report UnknownTorrent.
- If the torrent is Paused, clear the failure and return true.
- If the deadline has passed, report a new NotPaused failure whose detail names the state the torrent is in.
- Otherwise sleep briefly, send the pause again unless the torrent is still Checking, and loop.

Resending only outside Checking avoids hammering the client with stops that would be undone anyway, while still catching the torrent after the check restarts it. The wait blocks the calling thread, which probably suits the command-line path; the callers still need a look. The deadline and the poll interval go in named constants.

Other changes: the failure enum gets NotPaused with its text, and the header documents that pauseTorrent may take a few seconds. A test should upload a torrent to a real Transmission, pause it at once while it is checking, and assert that pauseTorrent returns true. It should then assert that Transmission itself reports status 0 (stopped) for the torrent.